The source formatting has drifted from the project's formatter style. Some calls are wrapped too early, and one lambda's closing brace and parenthesis sit on the statement line. Running the formatter produces noisy diffs. The code should match formatter output with no behaviour change.

In DownloadSlots::Get, the driver_.Start call is split across two lines with an aligned continuation. That is not how the formatter lays it out: it breaks after the assignment and keeps the initializer list on one line. In Finish, the lambda passed to loop_.After ends with the remove_if call, then "});" on the same line. That hides where the callback body ends and is easy to misread. The fix is to reflow both spots to match formatter output. Nothing semantic moves: the captures, the alive.expired() early return and the try/catch that resets slot->file stay the same.

Other files carry the same drift: wrapped SerializeMovie calls, unsorted includes, long lambdas in Register and FtpSession. They get the same treatment in the same pass, so the tree formats cleanly at once. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing.